Every module test fixture (Tx10 through Tx70) carries its own copy of the code that finds a board's module handle, builds and attaches the platform object and container, and reads or writes registers. Fixing one copy leaves the others alone, and adding a module means pasting it again. The tests should share one definition of these helpers.

Today the Tx50 fixture, like its siblings, defines ModuleHandle, which steps to the second board only when board == 1. Open builds TX50_plat_mod and QV_tx50_mod, calls SetModule, then FillParams. Register reads read_reg on the platform handle. The Tx10 fixture already loops over boards, and Tx60 routes ModuleHandle through its own BoardHandle, so the copies have started to drift. I'll move all of this into BoundStandInTest. ModuleHandle will use the loop form, which gives the same result for boards 0 and 1. OpenModule will be templated on the fixture's result struct and will take the platform and container types from the element_type of its unique_ptr members. That way each fixture keeps its own struct and no base class is needed.

Register and SetRegister will each get an overload that takes a raw QRX_HANDLE and one that takes an opened module. Tx20 calls SetRegister with a handle, and Tx30 calls it with a module, so both forms are needed. In this file, Open becomes a one-liner. The local ModuleHandle and Register go away, and any test that calls Register keeps working through the base overload. The tests themselves stay as they are, and they still have to pass. In particular, the written-section round trip should load the same values back from both board 0 and board 1.